The test sources and the report/chart code do not follow one formatting style. The include order is inconsistent, some lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

This is a formatting pass with no behaviour change. In the operating report test, the include of Database.h sits above OperatingReport.h. The style I am applying puts the header under test first, so OperatingReport.h should lead and Database.h should follow in the sorted block. The LoadOperatingRooms call that passes the injection-like BillSerial filter runs past the column limit, so I wrap &error onto its own aligned line. In the LoadOperatingTotals declaration the "=" currently starts the continuation line; the style breaks after the operator instead. The same rules apply to the other files changing alongside: trailing "+" on SQL concatenations, the insertRow "< 0" comparison pulled up onto the "&error)" line, DataGrid initializer lists re-indented by one column, and long ternaries split.

I am not touching string contents, SQL text or argument order, so every query and assertion keeps its meaning. One thing to check is whether moving Database.h below OperatingReport.h exposes a missing include in OperatingReport.h. If that header secretly relied on Database.h being included first, the build will show it. Apart from that build check, no new test is needed: the existing tests should pass unchanged, because only whitespace and line breaks differ.